When a user runs "Detect PII" from the editor, lines that a pattern could not finish are hidden whole, but the user is never told about it. The capture path does tell the user. The editor's run should report unfinished patterns the same way, so users know why text vanished.

Today the model's detect function returns only a list of detections, and runDetectPII wraps that list in an optional. The owner strips the richer detection result down to its detections before the model sees it. That drops the list of unfinished patterns and the diagnostics, so nothing can reach the user. I'll have the detect function return the full DetectionResult and change Found to an optional of it. The finished handler then merges found->detections, and when the unfinished list is non-empty it calls an owner-supplied handler. I prefer this to logging inside the model, because the owner already knows how to show an alert.

Ordering matters. The handler runs last, after merging, after clearing the detecting flag and after the settled waiters (the exports) have gone. That way the owner sees a settled model. The owner should defer its alert so the model isn't destroyed mid-delivery. A run that throws, or that finishes every line, must call nothing, and with no handler set the findings still arrive. Tests should pin down all of this, including the order "export" before "told".